Building a remote update file gives no warning when the program was built with the development update key, yet a device refuses a file enciphered with it. The command should ask first, with a "Build anyway" choice. The APRS window tests that build a remote update file need to follow that new step.

In WarningsBeforeAWriteLeadToTheSettingAndCanBeDismissed, each step scripts the pre-write warnings dialog. It collects the listed settings and clicks kWriteAnywayButton. It then expects the remote firmware file dialog with no file chosen and triggers buildRemote. Once the build command first puts the development-key question, the scripted dialogs would meet a choice they were not told about, and the firmware-dialog expectation would no longer match what comes next. So both build steps in this test need that answer queued before the firmware dialog.

I use the shared fixture helper, acceptDevelopmentKey, rather than expecting the question directly. The question only appears when update::usesDevelopmentKey() is true, and the helper queues it only then, so the test holds whether the build uses the development key or a real one. The call has to come before expectFile, because the question is asked first. The file-command and file-fault tests get the same treatment wherever they build a remote update file. The assertions on the listed warnings stay as they are and should still pass unchanged.